Add a "study" command to the dictionary lookup tool. It should find matching words for the given search text without the full kanji lookup and printing that a normal search performs. Today the only path is the complete search, which always loads the kanji data and prints both kanji and word results. That is wasted work and the wrong output when someone only wants the matched words to study.

Right now the `Lookup` constructor always calls both `setUpWordSide()` and `setUpKanjiSide()`. `search()` does everything in one go: it converts `cliSearchText`, runs a `TypedSearch` over `wordCollection`, collects characters from the word results, looks those up as kanji, prints both result sets and deletes them. A study mode only needs the word-matching step, and there is no way to get at it separately. So I will pull the word lookup out into its own method, `findWords`, which returns the `WordResult*`. It takes an optional output vector for the also-searched terms, since `TypedSearch` is local and `getAlsoSearched()` has to be read before it goes out of scope. Callers that don't care pass nullptr. `search()` then calls `findWords` and passes the captured vector to `printResults`, so its behaviour stays as it is.

In the constructor I will skip `setUpKanjiSide()` when `options.command` is "study". That means study code must never touch the kanji side, which still needs checking wherever the study command is implemented. Ownership of the returned `WordResult` passes to the caller, who must delete it. The header also needs the new declaration. A test should confirm that a normal search still prints the same also-searched hints. It should also confirm that study mode builds and returns word results without the kanji data loaded.